The list of output extensions is kept in two separate places. OutputKindOf tests each extension in turn, and a hand-written string names them for the "unknown output kind" message. Someone who adds a new kind can update one and forget the other, and then the error shown to users leaves out a format that actually works. The recognised extensions and the message should always match.

Right now OutputKindOf is a chain of HasExtension checks, from .bmp through .fnt. The header separately declares the constexpr string OutputKindList, which holds the same ten extensions in prose. The same message is built in two places: GenerateFont's early check and the default case of WriteAtlas. Each one joins path, ": unknown output kind: name it " and that list. Nothing connects the string to the checks, so they can drift apart.

My plan is to keep a single table in the source file's anonymous namespace that pairs each extension with its TOutputKind. OutputKindOf will loop over the table, and UnknownOutputKindMessage(path) will build the text from it: commas between entries, " or " before the last one, and nothing before the first. I prefer this to keeping the string and adding a comment, because a comment doesn't stop drift. Moving the message into a function also removes the copy in GenerateFont. The order of checks has to stay the same, since the first match wins. The table also needs to keep .h next to the others, and the doc comment should refer to `path`.

A test should pin down the exact message text, including the final " or .fnt", and check that every extension still maps to the same kind.